When a profile is loaded and neither the file nor the default profile holds any settings, Load currently leaves the file untouched. A missing file stays missing, and a damaged file stays damaged. This is inconsistent with the seeded case. In that case the file always ends up with the usual layout, keeps its other members such as the profile name, and any damaged content is backed up first. Without a default profile, the file should still be written in that layout with a null "Device" entry, and the load outcome should say whether that write succeeded.

Today, once Load finds no settings in the file, it reads the device element of the default profile. If that element is not an object, Load sets NoSettings and returns null straight away, never reaching the write path. So a missing file is not created, a names-only file gains no "Device" array, and an unparsable file or one whose device entry is a number stays as it was, with no backup. The seeded path, by contrast, preserves the other members of the root, keeps a backup of content that would be lost, and calls PutDeviceElement plus WriteJsonFile.

Rather than duplicating that write logic for the empty case, I'll let both cases go through the same tail. I take the default's device element into settings_, record whether it is an object, and reset it to null if it is not. I then pick the outcome from the seeded flag. The pre-write outcome is SeededOnly or a new NoSettingsNotWritten. On a successful write it becomes Seeded or NoSettings. The early return for an empty path or the default path stays, so the default profile is never written, and loading it now reports NoSettingsNotWritten. ToString needs the new case, and the enum and the Load documentation in the header need updating.

Tests should cover four starting states for the file: missing, names-only, unparsable and a non-object device. For each, the file should end up holding a null device element with its other members kept, and a .bak should exist only where content would be lost. The getters should still return empty records. A path inside a folder that does not exist should report NoSettingsNotWritten and create nothing.